Several hostile situations around the settings file and the single-instance lock have no tests yet, and some of them probably misbehave today. A store can clobber a save that another program makes while ours is reading. A full disk where room cannot be reserved could leave a damaged file. As root, a file can be reached through another user's link in a sticky folder. If ~/.cache is a link to the lock folder in /tmp, a copy can mistake its own lock for someone else's. Age cleaning in /tmp can remove a running copy's lock folder. Each of these should leave the file intact and keep exactly one copy running, with tests that hold it there.

The settings tests describe each case as a setup script, a list of strace arguments in `tampered` (with "$1" replaced by the file's path), the call text that must show up in strace's log, and `dated`, one pair of texts that the store swaps, '@' becoming today's date. After the traced run the file has to be either as it was or as `stored` makes it, and `stored` only knows that one pair. That covers a store that dies or fails partway. It cannot express another program writing to the file while our store is running, where the only right result is the other program's edit with ours dropped.

So I want a second actor. An entry in `tampered` that starts with '&' becomes a shell script instead of a strace argument. It runs as root, with $1 the file and $2 strace's log, entered into the holder's mount namespace through nsenter with the holder's process id so it sees the same paths. Extra pairs in `dated` describe that program's edit. `stored` then takes a starting index and applies every pair from it, so index 2 gives the other program's edit alone, and the runner compares against exactly that whenever a script ran. I prefer this over a fixed sleep inside the setup script because the script watches the log itself. It waits until two openat calls are logged, which means the store has opened the file, then overwrites "keep" with "MINE" in place with dd conv=notrunc. strace holds back the second read for three seconds, so the edit lands between our open and our read. Tracing is limited to the file with -P. The runner also has to wait on the editor before it reads the log.

The full-disk case mounts an 8k tmpfs over the file's folder and writes a file whose comment line pads it so that putting the date before [Other] pushes the text across a page's edge. It then fills the rest with a filler file and makes fallocate return EOPNOTSUPP. With no room reserved, the store has to give up and leave the file as it was, so `dated` stays empty. The log must show the injected failure, which proves the fallocate path was actually reached.

The sticky-folder case runs as root with no XDG_CONFIG_HOME. It gives root's file mode 0440, puts a link owned by 65534 in a 1777 folder under /tmp, and points ".config" under $4 (probably the home folder) at that folder. The file must not change. The path walk probably needs a look to see how it treats a link that ends up where the file should be, and a dangling link there should not cause anything to be made.

For the lock, `lockAnywhere` skips the folder it took by comparing names against `taken`. When root's ~/.cache is a link to /tmp/xelt-ombrel-astrology-0, the names differ, so `heldIn` on the cache follows the link and meets our own lock file. Our exclusive flock makes its shared try fail with EWOULDBLOCK, and the copy then believes another copy holds the lock. Comparing device and inode against the file we hold works whatever names lead to it, so `taken` can go. Separately, systemd-tmpfiles cleans old folders in /tmp and passes over one that someone holds an flock on. So when the lock is taken in /tmp I keep that folder open with a shared flock, in a new `m_folderFd` member that the lock's owner will also have to close.

The tests pin this down with two lock rows. One makes the .cache link before the start. The other, while the first copy runs, backdates the folder and its contents to 2000, writes an age rule of one day for /tmp, and runs `systemd-tmpfiles --clean`. In both, only one copy should run.